A read of an extent that has already been fetched can hang forever. This happens when the extent is staged in the recall store and the service thread is stuck on a source read for some other extent that never finishes. The staged run is never written, so the waiting reader is never told its extent is done.

Reads also fail with EIO when an eviction takes a freshly recalled extent before the reader can copy it. That is a lost race, not a cache with no room.

A fetched extent should never wait behind another extent's source read. A lost eviction race should be retried instead of failing the read.

Today recallDone flushes the store's staged run only in certain cases. It flushes when the run fills or breaks, or when nothing more is queued. It also flushes when a reader waits for a staged extent and no extent a reader waits for is queued. If the service thread has taken a second extent and its source read hangs, none of these triggers fires, so the first reader's staged extent stays unreported. I want a path that does not depend on the service thread. The waiter in m_queue.recallAndWait should call a hook after each stall step. That hook, finishDeferred, takes m_doneMutex, flushes what is staged and reports what was written. The reporting tail of recallDone moves into reportWritten so both paths share it. The extent still counts as done only once its data is in the data file, or was dropped for lack of room, so no reader sees it present without data. I will rewrite the recallDone header comment to say that this is the one place the rule lives. Flushing from the reader side is better than having the service thread time out its source reads: the reader already knows it is waiting.

The second problem is in read, which treats "done but absent" as fatal. With eviction racing, that fails reads that would succeed on a retry. I will pull the recall-and-place loop into recallAndPlace. It keeps the extents whose place returns ENOENT and recalls them again, returning any other errno as it is. After kRecallAttempts tries it gives up with EIO, so a cache that never keeps anything still fails rather than spinning. For this to work, readPresent has to report ENOENT when the recall store no longer holds the extent, rather than checking hasExtent separately. recallMissing passes the same hook. m_stripes becomes m_writeLocks, since it only serialises read-modify-write.

For tests, I want one where the first queued extent is served and the second hangs at its source read. The first read should complete with the source bytes within a bound, and the second should end in EIO when the device is aborted. That needs a hangOn set on RecallServer. The eviction stress test should pause briefly between drops and should no longer accept EIO as a valid outcome.